The program's usage text is incomplete. It leaves out the `--sim-faults` option, and it hides the service switches such as `-m::qwel` and `-dbg:up` entirely. Anyone reading `--help` should see every option, with the service switches kept apart from the everyday ones under a heading of their own.

`KarvoUsage` currently names `--sim`, `--sim-trace`, `--lang`, `--help` and `--version`. The existing test deliberately asserts that neither "qwel" nor "dbg" appears, so the service switches were kept out of the usage text on purpose. `--sim-faults` is accepted but not described, so it can only be found by reading the code. Hiding the service switches also makes them hard for support staff to discover.

One alternative is a separate, hidden help flag for the service switches. That adds another option to document and parse, so I will keep a single usage text. The public options come first, followed by a section whose line starts with "service switches". The test should pin this layout. It should check that all six public options are present, including `--sim-faults`. It should check that the heading appears at the start of a line, which is why the search includes the preceding newline. Each service switch should appear after the heading, two-space indented and followed by a space, so a mention in running prose doesn't count. `--sim-faults` must sit before the heading, so it reads as a public option rather than a service one. The test's name changes to match this new intent.